Making a backup copy is refused when some terminal has a declaration open in the destination folder. That guard is only needed when restoring: copying the backup back replaces the working folder's tables, and an open declaration there would later write its rows over the restored ones. The backup copy should go ahead regardless. The restore should keep refusing, naming the taxpayer and terminal, and succeed once that terminal lets go.

Today both FAZ_COPIA and TRAZ_COPIA build a tables::FolderMark on the destination and pass it to folder_free. That function shows the refusal text plus "Cópia encerrada sem terminar." and returns false when the mark cannot be had. In FAZ_COPIA the destination is the backup folder. The danger the guard describes is a held declaration being saved back over copied rows in the folder being replaced. That matters for the working folder, which TRAZ_COPIA overwrites. For a backup, the check probably only gets in the way. So I drop the mark and the check from FAZ_COPIA. This also means the backup destination is no longer marked while that copy runs.

With TRAZ_COPIA the only user, folder_free is not worth keeping as a helper. I inline its body right after the mark is built, with a comment on why no terminal may hold a declaration of the folder. The order stays the same: the user confirms "Recupera os dados em …" first, and the mark is taken only after that, before ReopenOnExit and close_all.

The test no longer loops over both directions. It checks one thing: with a TaxpayerHolder on the client folder, TRAZ_COPIA returns false, shows "Contribuinte 111.111.111-11 em uso no terminal 05." and leaves the client row untouched. After the holder is released, the same copy succeeds and the client's extra row is replaced by the backup's contents.